Across the simulation test suites, each test that wants to look only at the console output written after some point takes a mark with `client.Console().size()` and later reads from that mark with `ConsoleSince`. Asking for the whole console just to learn how long it is reads badly. It also ties every one of these tests to how the client hands back its console. I want the simulated client to report its console length directly. Every test that takes such a mark, the enforcement-pass ones included, should ask for that count and stop going through the full console.

Today the enforcement-pass tests take a mark from `client.Console().size()` before calling `Pass()`. Then `PassLines(mark)` gives back the lines written after it. The same pattern turns up in the picture, panel, unload, detection, replication, host console, host plugins, host world, shell lifecycle and bad-input tests. All they need is a count. Fetching the whole console to get it means going through whatever `Console()` returns, which is probably a vector or a copy of one, just to take its size.

The simulated client already exposes `ConsoleSince(index)`, and it reads from an offset. A matching size query fits it well: the client owns the console store, so it can answer the length cheaply and without exposing the container. So I'm adding `ConsoleSize()` to `sim::Client` and updating every place that takes a mark. The client's implementation is being reworked around these calls too, in places like config saving and strict mode. Those are separate edits, though the destroyed-car fault case in this file exercises strict mode.

In this file the change is mechanical. Five marks move over: the no-car-array case, the unusable-tables loop, the wrong-shape report, the 33-value memory lambda, and the destroyed-car fault case. Each one must take its count at the same moment it does now. In the lambda, and inside the loops under `SCOPED_TRACE`, the mark is taken fresh on each iteration. That has to stay so, or reports from earlier values would spill into later counts. Elsewhere, the shell lifecycle test compares the size before and after, and the host console test uses `ConsoleSize() - 5`. Both depend on `ConsoleSize()` giving exactly the number of lines `Console()` would hold. It needs to be the same count, with no trimming or separate counter that could drift.

No new test logic is needed here, because the existing expectations on `PassLines` and `ConsoleSince` already pin down the behaviour. If those tests still pass with the new call, the count and the indexing agree. Before finishing I will still search the whole project for any remaining `Console().size()` use, so that none is left on the old path.